Opening a share copies every entry of its listing, which is costly for a very large folder. Closing a share can also fail badly when the peer has gone and the release cannot be sent. Opening should not copy the listing, and closing should never fail.

Right now the ShareProxy constructor walks manager->getEntries() and pushes a new ShareEntry copy of each one. So a large listing exists twice in memory, and copying it costs time. Nothing in the manager needs its own copy once a proxy holds the listing. So I give DownloadManager a handOverEntries(to) that moves the entries with takeAll and resets its nameBytes count. Afterwards the manager's entries are empty. I still need to check whether anything reads getEntries() after a proxy is built. The test mock manager also needs a handOverEntries override.

The destructor calls manager->sendReleases(). If the peer cannot take the release at that moment, an exception would leave a destructor. I wrap that call in the same farewell helper used elsewhere, with a module LogWriter. It probably logs the failure under "Releasing a share" and swallows it, and the release stays queued. Tests should check two things: after construction the proxy holds the entries and the manager holds none, and a throwing sendReleases does not escape the destructor.